Some rules code needs to ask about an item's UI node: what kind of node it is, how many choices it has, and what those choices and the current index are. It also needs the fit paper size decision. None of these can be called from this header today. Declare them so that the callers can be written against the code that will implement them.

This header collects forward declarations for routines that live in pending source files, such as paper lists, control limits and ApiFindItemNode. It has no declarations for querying a UI node by item id or for the fit paper size. ApiFindItemNode's comment says it returns null while the node queries do not exist. The pending node-query code therefore needs a declared interface. I add three routines. One gives the node kind with its flags cleared, returning 0 when there is no node. One counts the choices, returning -1 when there is no node. One returns the value data, which for a list is the first choice, and fills the current index. I also add CfgGetFitPaperSize. Its comment lists the values 1 Letter, 3 Tabloid, 8 A3 and 9 A4.

The value-data query returns DescriptionChoice, so that struct needs a forward declaration next to the others. The comments have to pin down the sentinels, especially that the current index is left untouched when the result is null. Callers then keep their default. Tests should check the 0 and -1 no-node results, that a null result leaves the current index alone, and that the fit size only returns the four listed codes.